The buffered store file carries two pieces that earn little: a hint that lets the system start writing a file to the device before it is synced, which page shedding fires every time, and a way for callers to write bytes straight into a loaded page through a returned pointer. Both widen the file interfaces and add rules callers must follow. I want them gone, so buffered writes take the plain path and shedding simply flushes and evicts.

Today `ShedPages` calls `Flush()`, then `file_->BeginWriteBack()`, then drops the older half of the loaded pages. `BeginWriteBack` is a virtual on `StoreFile` with an empty default, and `BufferedFile` forwards it to the file it wraps. It is only a hint and promises nothing, so calling it while shedding adds work without a guarantee that the later `Sync()` waits any less. `WriteInPlace` repeats most of `Write` for a single page: it checks deferred ranges, loads the page, records it in `dirtyPages_`, widens `dirtyBegin`/`dirtyEnd`, moves `position_`, extends `length_`, and hands back `page->bytes + at`. That pointer stays valid only until the file is used again. That is an easy rule to break, and it leaves a second copy of the dirty-page bookkeeping to keep in step with `Write`. It also bumps `changes_` even when it returns null.

I am removing both instead of tightening them. `Write` already covers the same ground, and the hint has no effect where the system cannot use it. Shedding keeps its order: flush first, and return early if the flush fails. Every caller of `WriteInPlace` and every `StoreFile` subclass that overrides `BeginWriteBack` still needs a look. An `override` with no base function will stop compiling, and callers should move to `Write`. Tests should pin down that shedding still writes dirty pages before it evicts them, and that the dirty range and length after `Write` stay correct.